Every scene that asks the chain for its successor also depends on the fade's declaration, because the chain's interface names the fade's target type. When a fade finishes, it goes back through the chain to get the scene it already names. The fade should start that scene itself, and the chain's interface should not depend on the fade.

Right now chain.h includes fadeeffect.h only so it can declare chainAfterFade, which takes a FadeEffect::NextEffect. Any file that includes chain.h therefore pulls in the fade header. FadeEffect::update also calls back into the chain, which switches on the value and builds BoxScrEffect, PipeEffect, TrailEffect or GreetEffect. The fade already carries the target as a value, so the round trip adds nothing. I'll move that switch into FadeEffect::update, have fadeeffect.cpp include the four scene headers instead of chain.h, and delete chainAfterFade and its declaration. That drops the fadeeffect.h include from chain.h, and I'll rewrite the header comment, since "no scene knows another scene's class" stops being true for the fade.

Some things have to stay the same. A value outside the list still returns null, which ends the demo, and I'll say so in a comment. chainAfter still builds FadeEffect, so the chain source must now include fadeeffect.h itself. The pipe, trail and greet includes come out of it, though I should check whether other files relied on chain.h for the fade declaration. A test should check that each NextEffect value produces the right scene once the fade's frames run out, and that the chainAfter order is unchanged.